The headless desktop has no notion of display scale. It treats every window surface as if one surface pixel were one screen pixel, so there is no way to run the program as it would run on a high-DPI screen and check what it draws there. The test harness needs a settable scale: device pixels per program pixel, 1 by default and reset to 1. With it set, snapshots come out at device pixels and windows land in the right place. Hit-testing and tooltip rectangles must still answer in the program's own coordinates. At scale 1 nothing may change.

Today the desktop mixes two units without knowing it. `windowAt` runs the `inside` helper, which compares the screen point against `w->rect.left/top` plus the surface's `width` and `height`. It then reads the surface at `screen - rect`. `tooltip` builds its rectangle from the window's origin plus the surface size. `snapshot` allocates an image of `m_screen.cx × m_screen.cy` and paints each surface at `rect.left, rect.top`. All of this assumes a surface is as big as its window in program pixels.

That assumption is about to break. Sections that are not program-held and are made for a window's DC will be created at the backend's scale, and the tooltip will be drawn at `deviceSize` of its program size. So surface dimensions become device pixels while `w->rect`, the screen, the work area and the pointer stay in program pixels. I want to keep every public place in program pixels and convert to device pixels only at the edges where surfaces are touched. Storing rects in device pixels would change what the program sees. Scaling surfaces back down for hit-testing would lose exactly the pixels whose alpha decides a hit. The desktop therefore holds `m_scale`, sets it to 1 in `reset`, and gets a `changeScale` setter. Like `changeScreen`, the setter calls `platform::input::displayChanged()` so input learns of it.

For placement I'll use the shared `devicePlace` and `deviceSize` helpers rather than inventing local rounding. That way a window's device origin here matches whatever the drawing side computes. A small `deviceOrigin(w, scale)` covers both hit-testing and painting. The snapshot becomes `deviceSize(m_screen.cx/cy, m_scale)` and windows paint at their device origin. The backdrop still paints at 0,0; probably callers should supply it at device size, which I should note in the header comment or check.

Hit-testing needs care at fractional scales. A program pixel at 1.5 covers one and a half device pixels. Its left edge can fall in a device pixel that mostly belongs to the neighbour, or rounding of the window origin can shift it. I'll take the device pixel under the middle of the program pixel, `floor((x + 0.5) * scale)`. I then subtract the window's device origin and bounds-check that offset directly against the surface's width and height, which replaces `inside`. Negative program coordinates are fine because `floor` rounds down. At scale 1 the middle maps to `x` itself and `devicePlace(x, 1)` is `x`, so the old behaviour is kept exactly. Windows placed far off screen rely on the helpers' clamping to stay within int range.

The tooltip rectangle becomes just `w->rect`, since surface size no longer means program size. That is correct only if the tooltip window's rect carries the program size now returned through `drawTooltip`'s size argument. I need to confirm the caller stores it there. The `TooltipInfo` comment should say its rect is in program pixels, and `snapshot`'s comment should say device pixels.

Tests should pin down several things. At scale 1, snapshots, `windowAt` and tooltip rects match current results. At scale 2, a snapshot is twice the screen in each dimension, and a window at program (10,10) appears at device (20,20). `windowAt` still honours transparent pixels at their device location. At 1.5, points on the last program column and row of a window hit it and the next ones miss. A tooltip's rect stays in program pixels at any scale. Calling `changeScale` mid-run should also reach input through the display-changed notice.